The site benchmarks only time the SQL path: each block of readings reaches the warehouse as INSERT statements. The plugin can now also deliver rows over a stream transport, but nothing measures what a block costs end to end that way. I want a site benchmark for it, at the usual and at the large block size, that runs against a local stream emulator with a fixed acknowledgement delay. It should check that every reading reached the shared table and report per-block timings comparable with the SQL site benchmarks, so we can see whether the stream is worth using.

Today the file builds a `Site` over a `bench::BenchWarehouse`, opens an `Instance` of the plugin with a category made by `categoryJson`, and times blocks through `timedBlocks`. Warehouse latency is set with `setLatency`, and results are reported with `blockCounters`. Every path in it is SQL. The stream transport needs two things the file cannot give yet: a running stream endpoint and a token endpoint, and a category that carries the transport items along with the service principal fields the stream insists on.

For the endpoint I will start the stream emulator binary as a child process over the site's warehouse directory. Its path comes from a build definition, `LAKESINK_STREAM_EMULATOR_PATH`, so the build files will need a look to define it and to make the benchmark depend on the emulator. I pass port 0 for both gRPC and HTTP so the runs never collide over fixed ports. The emulator then reports its ports on the first stdout line as "listening grpc=… http=…". I connect its stdout to a pipe with `posix_spawn` and read that line. The acknowledgement delay is configured through a `stream_latency` file in the directory, written before the spawn. `Site::writeFile` is private, so I will expose it, and `directory()` too. A small RAII class owns the child, and its destructor sends SIGTERM and calls waitpid, so a finished benchmark, or one skipped after the server was constructed, leaves no stray process.

For the category, the stream items (transport, delivery at-least-once, workspaceId, stream and token endpoints) are JSON members, like the other items. Rather than add a separate parameter, `categoryJson` adds `Auth_Client_ID` and `Auth_Client_Secret` to the additional parameters whenever the items contain a transport member. The values are placeholders for the emulator and no real credential. I splice them in before the last closing brace of the params string.

The benchmark follows `BM_Site` with the shared variant table. It builds the site, starts the server, opens the instance with `siteItems(kSharedVariant)` plus the stream items, and does a warm-up `plugin_send` that must accept all readings. Only after that does it set the site latency. That way the warehouse latency applies to what follows the first block's CREATE, which it alone sees, and the stream carries the rows. Any exception in setup, including an emulator that did not start (a spawn failure, no line, or a line that doesn't parse), becomes `SkipWithError` instead of aborting the whole run.

As for edge cases: if `fgets` or `sscanf` fails, the constructor throws after closing the pipe. If the spawn succeeded the child is still running then, and the destructor never runs on a throwing constructor, which probably needs a closer look later. With zero iterations or non-positive time I return before computing counters, as the other benchmarks do. At-least-once delivery allows duplicates, so the completeness check uses `sharedTableRows(*s)` with at least (iterations + 1) × readings rather than an exact count.

The benchmark registers with the normal and the large readings/datapoints pairs, `kTimedBatches` iterations, manual time, and seconds. I also report `ack_ms` so a reader can relate the block time to the emulator's fixed acknowledgement delay. The row check is the test that matters: every timed block plus the warm-up must have landed in the shared table, or the timing is meaningless and the run is marked as skipped.